The fields of the command-line struct `Befehl` are spelled in lower case, unlike the capitalised member style the code probably uses elsewhere. They should follow that style. What a command line means, the error texts and the exit codes must not change.

`Befehl` carries a nested `enum class Art` next to a field `art`, plus `ordner`, `bilder`, `mitNamen` and `meldung`. Capitalising the fields turns `art` into `Art`, which clashes with the nested enum of the same name. Even where C++ allows the field to hide the type, every `Befehl::Art::Fehler` and every `switch` case would become awkward. So the enum needs its own name. I pick `Aufruf`, which describes what the value is (the kind of call), and keep `Art` for the field. I leave the value names `Spielen`, `OrdnerWaehlen` and the rest as they are.

This is a pure rename, so every user has to follow:
- the `befehl()` and `fehler()` helpers and `leseBefehlszeile` in the parser;
- `ohneFenster` and `betreteSpielordner`, which switch on and read the fields;
- the test's `using` alias and its case table.

The fields of the `NeuesSpiel` job (`ziel`, `bilder`, `mitNamen`) stay lower case for now and probably deserve a separate look. The existing table test in `everyFormGivesItsCommand` should pass unchanged in content. It pins down that each argument form still yields the same kind, folder, pictures, names flag and message.